The service compositor needs to pick its colour model from what the panel's display processor can weave. Linear composition should happen only when the processor accepts linear atlases and several visible windows are applications whose last commit left an honest sRGB atlas. Every other case should stay on passthrough. Today a processor has no way to say which atlas encodings it weaves. Separately, a client that has begun its next frame and is holding its own lock must not stall the workspace compose or lose its HUD. Both behaviours need tests.

The display processor vtable has slot 10, at offset 80, marked reserved and never called by the runtime library. So the compositor has nothing to ask about whether a processor wants an encoded atlas or a linear one, and its choice between passthrough (model A) and linear (model B) can't follow the hardware. I'll turn slot 10 into an optional query returning 0 for encoded only, 1 for linear only, and 2 for either. The inline wrapper returns -1 when the slot is empty. Reusing the reserved slot keeps the layout and the offset check at 80, and a processor that leaves it null simply reads as "doesn't answer." An older processor then keeps passthrough instead of getting an atlas it can't handle. The real weaver converts a linear atlas itself, so it answers 2. The simulated display forwards its own query, and the fake processor reports whatever its script holds.

For tests, the fake script gets a field for the answer, where -1 means the operation is left out of the table. The `workspace` fixture in the compose tests currently always resets the fake processor with a default script. It needs an optional script parameter after the view size so a case can choose the caps. Existing callers stay unchanged because the parameter defaults.

The colour-model test should be a table of cases, since the rule has several ways to fall back. No answer gives passthrough. Encoded only gives passthrough. Linear with two honest windows gives linear, and so does either with two honest windows. Either with a single window gives passthrough, because the linear path only pays off with several windows. Either with one window whose atlas isn't honest sRGB also gives passthrough. The cheapest observable signal is the cleared atlas at a corner pixel. Under the linear model the clear is written darker, about 3 out of 255, and otherwise it matches `kBackground`; a tolerance of 2 allows for rounding. Before composing, I'll also assert that every client's `atlas_srgb` is true, because a UNORM frame is composed through the _SRGB target. To get the "not honest" case, I'll clear that flag on the second client directly.

The second concern is locking. The compose should draw what each client's last commit handed to its slot and should not need the client's own mutex. If it took that lock, a client partway through its next frame would hold up the whole workspace. The HUD could also be dropped if the compose read the client's live state rather than the handed-over copy. I still need to check the compose path for any remaining acquisition of the per-compositor lock, and whether HUD layers are copied at commit.

The lock test commits one frame with a green HUD over red and blue. It then refreshes the slots under the render lock and backdates `first_content_ns` so any fade-in has finished. Next it begins frame 1000 and holds `c->lock` on the test thread while a second thread composes. The compose thread signals through a promise, and the test waits up to ten seconds. It releases the lock before joining so a failing run doesn't deadlock, then asserts the compose finished in time.

Three probes on row 36 check the result. The centre shows the HUD's green in both tiles, and points either side show the committed red on the left tile and blue on the right. That confirms the compose drew the last commit rather than nothing.